The audio output thread now wakes every 20 ms whenever the level meter is on screen, only so that the meter can measure audio in small steps as it is handed over. That costs wake-ups and power even while music just plays. The output should be topped up at a steady, coarse rate no matter what is shown. The level meter should still move smoothly and in time with the music, even though audio now reaches the output in large steps.

Right now AudioOutputController feeds the push-mode output from its own loop at m_feedMs. The value is kShortFeedMs (20) while levels are wanted and kLongFeedMs (100) otherwise. PlaybackEngine::setLevelsWanted switches between the two through setFeedIntervalMs. The GUI side keeps m_wantedFeedMs, start copies it into the thread's m_feedMs, and a posted command applies changes at once. All of this exists only because DecoderIODevice measures levels on what readData hands over. With coarse feeds, the meter would jump in 100 ms lumps, or publish nothing between feeds.

I'd rather fix the meter than keep the short interval. The device should cut what is handed over into 40 ms blocks, queue them, and have publishLevel release one block per 40 ms of steady clock. Then the controller can feed at a fixed 100 ms interval, which I'll make an internal constant. The engine already asks for a buffer bigger than that; I'll note "more than 100 ms" on start. The constants, setFeedIntervalMs, m_feedMs and m_wantedFeedMs all go away, and setLevelsWanted stops touching the controller.

Edge cases live in the device. A feed that ends mid-block has to carry its remainder over. If the queue runs dry after a pause or a slow output, the clock must restart with the next block so the meter doesn't race to catch up. The queue needs a cap of about the output buffer's worth, five blocks, dropping the oldest. The test should hand over 100 ms in one read and check pacing: one level right away, a second only after about 40 ms, and none for the leftover 20 ms.